A record whose line fails to reach "sped.txt" is still counted as written, so the closers and block 9 report lines that are not in the file. Such a record should count as rejected, and tests must be able to exercise a failed write and then recover.

In `Registro::conclui()`, the result of `Trata_Linha_Terminada` is ignored and `Qtd_OK` is incremented whatever it returns. I will make a failed write bump `Qtd_Erros` and return -1. To test this, a test probably needs to make the output unwritable with `protege`, emit a record, check the counts, and then make the path writable again in the same test. That way later records, or the finalisation in `TearDown`, run against a normal directory.

Today, undoing protection only happens inside the `TearDown` loop over `protegidos`: it clears the immutable flag when `geteuid()` is 0 and adds `owner_all`. I will move that body into a `libera` member, the counterpart of `protege`. `TearDown` will call it for each protected path, and tests can call it mid-test. It keeps ignoring errors, because releasing a path twice or a path that is already gone must not fail. The header needs the new declaration. A test should confirm that a blocked write is counted as an error and not as OK.